If the document's case-folding flag is changed and the document is then edited by setting an attribute, the table of tag pairings stays built under the old name comparison. Validity and tag pairing come out stale. For example, "<R><a></A></r>" stays invalid after it becomes case-insensitive. After such an edit the document should reflect the flags the names are now compared with.

SetAttribute now checks the size limit, replaces the text and shifts the offsets of the following records or nodes. It assumes the pairing of tags is unchanged, because an attribute edit keeps every tag's name and kind. That assumption fails when docFlags differs from tableFlags in DocNoCase. SetDocumentFlags probably only sets the flag and leaves the table alone until the next edit, so this edit is the point where names start comparing differently. NeedsWholeParse already tests exactly that XOR. I'll pull it out into NamesCompareOtherwise, have NeedsWholeParse call it, and use it here.

I won't reparse on every attribute edit, since the common case doesn't need it. When the flags differ, I'll set up a TableRebuild before the text changes, do the usual replace and shift, then call RebuildAndKeep. Both come from table_rebuild.h, and I still need to confirm that the helper copes with an empty optional. The test should take "<R><a></A></r>" with docFlags set to DocNoCase, set an attribute on mainPos, and expect the document to become valid with CheckTable passing.